The console and file log targets write every queued record with its own call to the kernel, so a burst of logging costs one write per line. The worker should send whatever records it holds in as few write calls as possible. Output must stay the same: whole records only, the same failure and loss reporting, the same rotation on a full file, and crash flushing that never writes a record twice.

Right now `write_held` walks the backlog and, for each record, calls `write_msg(materialise(record, returned))` and then `written_one()`. For the console target that is one `std::clog` write per record, and for `FileLog` one `write` per record. When I batch, I can only do it for a target whose `write_msg` writes the text and nothing else, which is the same set of targets that publishes a crash fd. So I'm adding an opt-in, `write_in_runs()`, that sets `runs`, and I call it next to `set_crash_fd` under the same `typeid` checks. I'm also adding a private virtual `write_texts(texts, count) noexcept`. The base version joins the texts in `run_buffer` and makes one `std::clog` write, and it trims that buffer back down after a burst. The `FileLog` override does a `writev` per batch. Records that carry a `whole` still go one at a time, and a run stops at a gap.

There are a few edge cases to handle. A failed console write has to count each record in the run as lost, so the loss counts don't change. A short `writev` has to cut the file back to the last whole record and then hand the next record to `write_record`, so rotation works as it does now. A crash that lands mid-run must skip the records already in the write, so the backlog needs `in_write()`. Tests should check the exact output bytes, the loss counts when the console fails, rotation in the middle of a run, and a crash flush during a run.